Three threads — MainThread in the drive link, RepeatThread and ScopeThread — each stop through their own switch over the stop result and raise the same "<name> timeout!" / "<name> waitfailed" messages. This is duplicated boilerplate that can drift apart. The messages should come from one shared place while the user sees the same text as before.

Right now CDriveLink::StopThread switches over worker_.Stop(kStopWait). It calls ShowMessage("MainThread timeout!") on TimedOut and "MainThread waitfailed" on WaitFailed, and ignores NotStarted and Stopped. CDlgRepeat and CDlgScope repeat the same pattern. The scope version even keeps its two strings as constants in its text header. The only thing that differs is the thread name, so the reporting belongs next to StopResult, inside StoppableWorker.

I'll add a static StoppableWorker::Report(result, threadName) that builds "<name> timeout!" and "<name> waitfailed". It stays silent for the other results and returns the result so callers could chain it. It could have been a free helper, but a static member keeps it tied to the enum. StoppableWorker's source file now includes MessageService, and CDriveLink and CDlgScope can drop their own include of it. The scope's two constants and the header comment that mentions shutdown messages go too. The scope texts were plain strings, not LocalText, so nothing is lost in translation. A test should check the exact text for each of the two failing results, that nothing shows for NotStarted or Stopped, and that the returned value is the input.